The header comment of this file has one line that runs far past the width of the lines around it. Every other change in this set also just rejoins or rewraps lines to the project's column limit. The comment should be rewrapped to the same width so the file reads consistently and passes formatting checks. Its wording should not change.

The opening comment explains that results are read as a stream, decompressed where stored compressed, in memory that does not grow with the event count. It also says rows are written in a second pass once the trackable objects are known, and that a document piped on standard input is written without names and categories. The start of the next sentence was appended to the end of the line about memory instead of being wrapped, so that line is much longer than its neighbours. The other files in this set show the same kind of cleanup: constructor initialisers, test table entries and shell strings are joined or split to match a wider column limit. So the cause is probably a formatter setting, and a formatter does not reflow comment text.

I will rewrap the paragraph by hand so each line fills to about the same width as the others. I will keep every word and the sentence order exactly as they are. Nothing else in the file needs to change, since the code is untouched. There is no behaviour to test. The only check is that the formatting tool, run over the file, leaves it unchanged.